Today a balance alert exists only if someone has already written a definition file for it. The account discovery code can find a login form and pick a balance on a page, but a user cannot turn that into an alert. I want an "Add account from a page..." button on the Balance Alerts tab. It should walk the user through logging in and picking the balance, then save a new definition in the user's alerts folder. The new alert must appear at once, selected, with the name and check interval the user chose. It must never overwrite or shadow an existing alert or file.

Right now alerts come only from definition files. They are loaded from the program folder and the user folder through LoadAlertFolders. The discovery classes (TAccountDiscovery with FindLoginForm, ReadAccountPage and Pick) can already locate a balance on a page. Nothing takes a picked balance and produces a definition the program will load. What is missing is a step between discovery and the alert lists. It has to know which identities and files are in use, check the names the user types, write the file, and hand back a list the main window can add. I am putting that in a non-UI wizard object that the dialog drives. The main window and the tab only react to its result, so I can test it without widgets.

The wizard must not make an identity from the display name alone. The name "My Bank!" reduces to something like MY_BANK. That identity may belong to an alert already loaded from another list, and a second alert with the same unique_id would probably confuse lookups by id. So the wizard needs the loaded lists, not only the target folder. Files matter too. MY_BANK_2.bal may already sit in the folder. Another list's file name may differ only in case, like my_bank_3.BAL, and on some systems that is the same file. The wizard has to step past all of these and land on MY_BANK_4. The existing file's bytes must stay exactly as they were.

Validation belongs in Finish. Finish returns a result with a message id, and nothing gets written until every check passes. I expect these refusals: 2187 when no balance has been picked yet, 2184 for a name that is only whitespace, 2185 when another required name is empty, and 2186 for an interval the wizard refuses, such as 1000. Each refusal must leave WrittenPath empty so the caller cannot load a half-made file. One more detail: a page that carries only a balance and no form should not make the wizard claim it shows a login form.

The chosen interval has to survive a reload. Writing it into the file is not enough if the program takes an alert's period from its stored state. So LoadWritten takes the registry store, and a later LoadAlertFolder over the same folder should report Period and PeriodType as the user chose them. The main window then appends the returned list. It refreshes the groups, selects the new node with a new ShowAlertNode on the tab, and marks the alert active. A failure to load shows a warning that names the written path. The forms test also needs the new dialog built with an empty wizard.

The test builds a temp folder with an older MY_BANK_2.bal, plus a loaded list whose file is my_bank_3.BAL and which holds an alert MY_BANK. It serves a page with a balance and runs discovery. It checks each refusal id in turn and that nothing is written. Then it checks the MY_BANK_4 id and path, that the older file is unchanged, and that a reload yields two lists in which MY_BANK_4 has the name "My Bank!", period 30 and minutes.